Decoding song files in single-byte or mixed encodings is slower than it needs to be. Most of the text is plain ASCII, yet the mixed-UTF-8 decoder and the Windows-1252 decoder handle every byte one at a time. Decoding should get through long plain runs faster. The decoded text must stay exactly the same, wherever a high byte falls relative to those runs, and both bad and fallback bytes must keep behaving as they do now.

Today isAscii already scans the input eight bytes at a time, using a 64-bit high-bit mask, but it only answers yes or no for the whole buffer. Both decodeMixedUtf8 and decodeWindows1252 walk byte by byte. In decodeMixedUtf8 each byte below 0x80 goes through the full branch. In decodeWindows1252 every byte goes through the windows1252Char lookup. I want to turn that word scan into a helper that takes a start index and returns where the run of ASCII bytes ends. Both decoders can then widen a whole run straight into the output and only do real work at the first high byte. isAscii becomes a check that this end equals the size, so the scan stays in one place rather than being copied into each decoder. The awkward part is the tail. Once a word holds a high bit, or fewer than eight bytes are left, the byte-wise loop has to finish the run exactly. It must not step past the high byte, and it must not stop short of it.

The Windows-1252 loop must stop when the run reaches the end of the buffer. It must still return nullopt for an undefined byte such as 0x81. The test should move the high bytes across every offset, with runs both shorter and longer than eight bytes. It should use Windows-1252 bytes such as 0x93 and 0xE9, a UTF-8 é next to a stray 0x80, and 0x81 under both LastResort::None (no result) and LastResort::Latin1 (U+0081).